When the pointer first moves over the window, the pad jumps across the field on the first frame. SDL measures that first motion from (0, 0) rather than from where the pointer actually was. The first motion after the window appears should count as a placement, not a movement, so play starts steady.

Right now the mouse-motion case in vtx_internal_event drops only one motion: the one that lands on (warp_x, warp_y) while warp_due is set, which is the echo of our own warp. Every other motion counts toward the pad, including several per frame for a fast hand. The first motion the window receives is different. SDL appears to measure its relative part from (0, 0), not from the pointer's real position, so it is effectively the distance from the corner. Counting it throws the pad across the field.

I will add a one-shot flag to s_vtx_input, pointer_placed, starting at zero. The first motion sets it and breaks out without counting. I place this check after the warp check, so a warp echo still clears warp_due first. Comparing against a remembered coordinate is not an option, because no real previous position exists yet. I still need to look at whether the struct is zero-initialised, and whether the flag should reset when the window is recreated or the pointer leaves and re-enters. A test should send a first motion with large relative values and confirm the pad does not move, then confirm the second motion moves it normally.